A TDDFT run that asks for only one excited state should return the lowest state, the same one a run asking for many states finds first. Today thiophene at B3LYP/6-31G (C2v) with one state returns an A1 state about 0.047 eV above the bright B2 state at 6.1564 eV (f = 0.103), and a ten-state run puts that B2 state lowest. Requesting few roots should never silently skip the lowest one, because users often ask for just one.

The test LowRootsJob.RootsNAreTheLowestNOfARunWithManyMore runs each case as a series of job steps with the listed root counts, checks how many steps there are, and compares the states of the largest run against a reference where one exists. Its comment lists earlier misses for CIS and TDHF: butadiene's third singlet and glyoxal's third state. All of the existing cases (butadiene, glyoxal, formaldehyde) are HF-based, so a DFT case has never been tested. Thiophene's B3LYP TDDFT with one root shows the same kind of miss: the solver settles on an A1 state just above the B2 state. That probably means the initial guess or the convergence check is too narrow when only one root is wanted, and the fix for that goes in the solver, not in this file.

In the test I add a "lowthio" case with steps {1, 10} and no reference table. Because the table is nullptr, this case only exercises the generic checks: the step count and the ten states of the last run. That alone does not pin down which state the one-root step returns. So I also check that the first step's output has exactly one " Excited State   1:   Singlet-B2 " line. Matching the symmetry label is more robust than matching an energy to some tolerance.

The check is keyed on the case name, which is crude. Adding a per-case expected-label field would mean changing the table's struct for a single case, so I keep the name check. The comment gets the thiophene numbers so the reason for the check stays written down.